Scanning a copy of an Access database that has no text export next to it finds nothing today. The application layer reports no forms, reports or modules for such a copy, so the catalogue reader has no code to write out and the scan never reaches any module lines. Users often have only the .mdb, for example a copy or a newer file like Northwind2000.mdb. Such a copy should scan the same way as a database whose export folder exists, with its module and form code coming from the file itself.

When Application::OpenCurrentDatabase opens a database that has no export folder, it currently returns empty Forms and Modules containers. The existing application test states this directly: "A database without its export folder has no forms, reports or modules." Because the catalogue reader lists modules from those containers and writes each one with DoCmd.OutputTo before the scan, a bare copy yields no TMDBModuleInfo nodes and no hits. The fix is to serve the containers and the code from the file's own catalogue and stored objects. Northwind2000.mdb is the case that matters here, since it has no export at all.

I don't want to add a separate scanning path for bare files. The better route is to let the application layer answer from the file. Then the catalogue reader, DoCmd.OutputTo and TMDBInfo::Scan all stay as they are. The application test changes to expect 21 forms and the three standard modules "Northwind Help Function", "Startup" and "Utility Functions". The benchmark also gains a Northwind2000 case built without an export. There is one edge case to handle: a form without code must still fail OutputTo with an EOleException, and the reader skips it the same way it does today.

For this scanner test I copy nwind.mdb into a TempDir and repeat what the catalogue reader does. I open the copy, collect "Form_" plus each form name and each standard module, output every one as a .Bas file beside the copy, add the ones that succeed, and expect 13 modules: 10 forms with code plus 3 standard modules. nwind's code handles no dates, so I scan with "Year" and "SysCmd". The test asserts the exact OK_Click line in "Form_Sales by Year Dialog.Bas" and a hit in IsLoaded in "Utility Functions.Bas". That shows the code really comes through from the file.